Several update source files each carry private copies of the same small text helpers: Clip, and Contains in variants that behave differently for an empty search part. They also hand-code "replace the first placeholder" logic for the "CODE" and "X" markers in run texts. The copies can drift apart and the inline replacement code clutters the handlers. These helpers should be shared once across the update code, with one agreed behaviour. The per-LoaderKind code tables should also say which kind each entry belongs to, so they can be checked at a glance.

Right now this file defines its own Clip and Contains in an anonymous namespace. Contains returns false for an empty part. Another file has an identical pair, and the bootstrap-loader file has a Contains on const std::string& and const char* with no empty check, so an empty part would match there. In EndRunAtMissingStep the message goes through FillPlaceholders, then the code finds "CODE" and, if present, replaces those four characters with detail before appending to the memo. ShowDurationEstimate and Decide repeat the same find-and-replace by hand for 'X'.

I want one shared header of text helpers. It should hold a function that replaces the first occurrence of a marker and leaves the text unchanged when the marker is missing, and every file should include it instead of keeping local copies. Settling the empty-part behaviour of Contains is part of this, and each caller of the bootstrap-file variant still needs a look to confirm an empty part never reaches it. Replacing only the first occurrence matches today's code in all three places. A general placeholder mechanism would go beyond what these texts need.

The DownloadCodeOf table stays in the same order. Kind 1 maps to kDownloadTiTxt, kinds 2 and 7 both map to kDownloadWinCe, and out-of-range kinds still return 0. I am laying it out one entry per line with the kind number and its meaning, and doing the same for RetryCodeOf, so a misplaced entry is easy to spot. Tests should pin the missing-step message with and without a "CODE" marker. They should also check the expected download codes by their named constant rather than a raw number like 10043.